Deciding a record's shape, such as its object classes or whether a mailing list has members, should only count a line whose attribute name is exactly the one wanted. Case does not matter, and blanks may come before the colon. Today a look-alike name such as memberOf or objectclasses can probably be taken for member or objectclass. A list with only such lines then seems to have members and escapes the "mailing list has no member" error.

The checks that read a record's shape probably look at how a line begins. That accepts any longer attribute whose name starts the same way, and maybe even a line with no colon at all. I want one small question answered in one place: does this line name this attribute, and if so, where does its value start? The answer is the index just past the colon, or npos when the line does not match. I mean to put it in a record-shape header so that every shape rule uses it, rather than patching each prefix check on its own. The match has to be case-insensitive and tolerate blanks before the name and before the colon. The collector is meant to trim lines once folding has joined them, but the helper should not depend on that. The name must be followed by blanks and then the colon, or by the colon itself. Anything else, such as a longer name, a blank with no colon, or the bare name, does not match.

The test pins exact value starts: "objectclass: top" gives 12, "objectClass  :top" gives 14, "  OBJECTCLASS:x" gives 14, "member: cn=x" gives 7 and "uniquemember :cn=x" gives 14. It also pins the misses, including memberOf against member. End to end, a groupOfNames whose only member-like line is memberOf must keep its lines, gain the dn suffix and cn, and report "1: 003: mailing list has no member; no directory accepts it".